The batch runner still talks to the operating system through raw POSIX calls for opening, reading and writing. It keeps standard input or a named pipe in a work file, and it copies the staged result to standard output. Because of this, it cannot be built for Windows, although the rest of the file handling is moving toward a Windows build. The runner should behave exactly as it does now on POSIX systems: input from a pipe is kept, the result goes to standard output, and a failed read or write is reported the same way. It should also build and run on Windows.

Today this file brings in fcntl.h, sys/stat.h and unistd.h and uses them in five places. Spool creates its work file with ::open using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. InputFile opens the named input read-only, calls fstat and spools it only if S_ISFIFO holds. WriteResult opens the staged result and copies it to STDOUT_FILENO. A small Descriptor class closes the descriptor, and CopyAll retries read and write on EINTR, tracking partial writes. It returns errno together with a flag that says whether the failure was on the writing side.

None of that compiles on Windows, and the data file reader and SafeFile are already being moved onto the shared io/FileSystem.h seam. SafeFile's descriptor_ becomes a FileSystem::Handle, which is a descriptor on POSIX and a HANDLE on Windows. So the fix is to use the same seam here rather than putting #ifdef _WIN32 branches around each call. The seam also lets the failure tests inject disk errors into this copy path, which is better than a separate Windows copy of the runner. The Descriptor class goes away in favour of FileSystem::OwnedHandle, filled through Receive(). CopyAll takes two FileSystem::Handle values and uses FileSystem::Read and FileSystem::WriteAll. Each returns an error number, or zero, so the CopyFailure shape, with its error and writing fields, can stay as it is. The EINTR retry and the partial-write loop probably belong inside those helpers now. I should confirm that before I drop them here, or a signal during a long copy could turn into a reported failure.

The kind of open matters for pipes. The old InputFile open had no O_NONBLOCK, so opening a FIFO waited until a writer showed up. The batch runner wants that, because its input is meant to arrive through the pipe. So the input is opened with OnPipe::WaitForWriter. The staged result is a file we wrote ourselves, so DontWait is fine there. That matches the data reader, which uses DontWait so that a pipe with no writer cannot hold the window. The pipe test becomes status.kind == Kind::Pipe through StatusOf, replacing S_ISFIFO.

Some edge cases have to keep their current behaviour. If the input cannot be opened or its status cannot be read, InputFile still returns the plain path, so the reader reports the real error with its own message. The work file must still be created exclusively with mode 0600, so CreateNew takes that mode, and on Windows it presumably means only "create, fail if it exists". A failure to create the spool still counts as a writing failure. A failure to open the staged result still counts as a reading failure, and a failure on standard output as a writing failure. The handles for standard input and output come from FileSystem::StandardInput and StandardOutput, not from STDIN_FILENO and STDOUT_FILENO. Spool's comment should say "handle" where it says "descriptor".

In this file, the includes for cerrno and the POSIX headers can go. The tests that build sockets and FIFOs need #ifndef _WIN32 guards. SafeFilePosix now calls FlushToDisk, Close, Replace and SyncFolder through the seam, and Close returns the error rather than leaving it in errno. I still need to check that whatever reports the batch errors does not read errno after these calls.

For tests, the existing batch tests should still cover reading from standard input and from a named FIFO and writing the result to standard output. They should also check that a failed write is reported as a writing error and a failed read as a reading error, ideally through the seam's failure injection. On the reader side, a Danish file name with æøå is opened and named in the error message as UTF-8. That test pins down the Windows wide-name path.